Storing receipt patients follows the same rule in two places: a per-row statement, and a separate bulk-block statement that does an update followed by a conditional insert. The two copies of the rule have to be kept in agreement by hand. The write path switches between them, falling back to one row at a time whenever a block is refused. We want patients stored through the single row statement only. That leaves one definition of the rule to maintain. New and replaced counts come straight from the engine, and a refused patient is reported on its own while the rest of the batch continues.

Today writePatients runs inside one BoundedWaitTransaction. It builds a BulkUnitWriter over receiptPatientBulkBlock and feeds it blocks of up to largestBlock() patient rows. If a block succeeds, the inserted count becomes stored and the rest of the block becomes replaced. If bulk.failed() is null, the loop retries with smaller blocks. If the failure is neither Refused nor DuplicateKey, the unit ends. Otherwise the block's rows go one by one through a lazily created BoundedWaitStatement built on receiptPatientStoreStatement. So the patient rule lives twice: once in receiptPatientStoreStatement, and once as hand-written update-plus-insert SQL with typed parameters sized from ColumnWidths. Both must express the same rule, and the fallback logic carries the whole complexity of block sizing and the choice between kinds of failure.

I'm going to drop the bulk path and write every patient with one BoundedWaitStatement over receiptPatientStoreStatement. For each row, a successful exec adds to stored when insertedRows() is above zero and to replaced otherwise. A Refused failure records the row and statement.error() in refusals and the loop continues. Any other failure returns BoundedWriteEnd::after(statement). I prefer this to keeping the bulk writer with better fallback handling. The block's replaced count was only inferred as block size minus inserted, while the engine's per-row counts say it directly. Removing the block also removes the DuplicateKey special case and the "block too large" retry. The counters and refusals are already cleared at the top of each attempt, and the statement is now built inside the attempt, so a retried transaction starts clean.

Other pieces go with this. receiptPatientBulkBlock is removed from its header and source, along with the BulkWriter.h include and probably the InputCheck.h include, which seems to have been needed only for ColumnWidths. The receipt row writer in writeReceiptRows is dropping its own bulk blocks in the same spirit: newTargetBulkBlock, stagedTargetBulkBlock, the patient blocks, and the optional-returning storeOne helper all go, and a plain loop takes their place. I still need to check whether anything else calls BulkUnitWriter or the removed block before deciding what becomes of BulkWriter itself.

Tests should pin down several cases. A batch that mixes new and existing chart numbers must give exact stored and replaced counts. A refused row in the middle must be reported with its error while the rows before and after it are still stored. A non-refused failure must end the unit through the retry machinery, and the counts after a successful retry must not double. An empty row list must commit with zero counts.